Abbreviated day names in an answer are probably not counted as naming a time: "Thurs" or "fri pm" fall through unless a digit rescues them. namesATime should recognise weekdays the way the rest of the rephraser does, so day-only answers keep being treated as times.

Right now namesATime lowercases the answer, splits it on spaces, strips each word with bareWord and returns true if the word is in kTimeWords or contains a digit. The seven full day names sit at the head of that array, so only the spelled-out forms match. The rephraser already treats day names as a category of their own, and a second copy in this function is how the two drift apart. I'll call the shared isWeekday(bare) ahead of the list lookup and drop the day names from kTimeWords. I'm not adding more spellings to the array, because that would just be a second place to keep in sync. I still need to check exactly which forms isWeekday accepts. I also need to confirm its header is reachable here.

There is an edge case. If isWeekday takes short forms like "sat", "sun" or "wed", a plain "sat down" now reads as a time. The array already accepts "may" and "any", so that looseness has precedent, but I want it on record. Tests should pin a few cases. "Friday" still counts, and an abbreviated day such as "Thu?" counts with its trailing punctuation. "Yes" and "before" still don't count, and digits still do.